The image decoders report failure in two places: an empty optional, plus a separate reason string passed by pointer that callers can forget to pass or read. The aligner does the same. Failure and its reason should come back together as one result, so every caller, including the psnr tool, always has the reason to print.

Right now psnr's main declares a QString, passes its address to decodeImageFile, assigns the returned std::optional<QImage> into pictures[i], and prints the reason string on failure. The header will drop the reason out-parameter and return an Outcome<QImage> from engine/core/outcome.h. That result is true on success, dereferences to the image, and gives the text through reason(). Once that is in place, the old call no longer compiles, so this loop has to change with it.

I keep pictures as an array of std::optional<QImage>, because the code further down probably still uses it that way. I decode into a local Outcome. On failure I print the same psnr error line and return 1, as before. On success I move the image into the slot. Assigning the Outcome straight into the optional would not be the same kind of object, so moving *picture out is the simplest way.

The other callers (loadprobe, alignaccuracy, readInput, loaded) change the same way. A test should check that a missing or non-image file still prints a reason and exits with 1.